Starting a race blocks for a while. The set-up step shows the intro screen for the race number and the match length, then runs its own fade-out, flip and fade-in before the frame loop ever starts. During that time the game does not answer Escape or a window close, and the test harness cannot step through the start frame by frame. The whole race, intro included, should run as frames of the screen's loop, so that Escape, closing the window or the end of the session can end it at any point. The race's own keys must also stop clashing with the keys the players steer with.

Right now `SetUpRace` fetches the two cars, creates the input devices and then calls `ShowIntro(m_scene, CurrentRaceNo, RacesInMatch)`. After that it runs `FadeOut(1)`, `Flip()` and `FadeIn(100)` directly on `DGCScreen1`, all inside the screen's initialise step. Only after that does the frame loop run the race. I want set-up only to start the sequence, calling `m_sequence.Begin(CurrentRaceNo, RacesInMatch)`, and have the intro, fades and race states advance one step per frame. Then Escape and a window close are handled through one path. The drive tests can also drive the same sequence through `StepFrame` and stop hand-wiring the per-frame calls themselves. `RoadColour` still comes from the back buffer's transparent colour straight after set-up. I need to check that the sequence's first frame does not overwrite the back buffer before that read.

`CreateInputDevices` needs more than it has now. The sequence has to know which keys the steering devices take, so that its own keys (pause, skip intro and so on, probably) do not collide with them. I'll keep a single `Settings` value rather than a temporary. Then the same settings feed both `race::CreateInputDevices` and the steering-key lookup for `InputDevice1` and `InputDevice2`, and the race keys are worked out from that. The devices also get `&m_scene`, probably so keyboard input can be routed through the scene. The choice between injected platform input and system input moves into a helper so other callers get the same rule.

While I'm in here I'm dropping the T prefix from the value types: `RaceModeValues` built by `RaceModeValuesFor`, `TrackSetup`, `RaceInputs`. Every user has to follow, including the drive tests. Tests should pin down three things. A race stepped frame by frame reaches the race state after the intro. Escape during the intro ends it. A steering key that also appears in the race-key set does not trigger a race action.